Galleries can now be split into albums, but the viewer's photo list is still built from the whole image list. Each album's list should hold only that album's own photos, in the album's order. Each entry's page number and anchor should match where the photo sits on that album's pages. Today an album's viewer would offer photos from other albums and point at the wrong page and anchor. A gallery without albums must keep producing exactly the list it does now.

Right now WriteGalleryList loops i over run.imageList.size() and hands each i to GalleryListEntry. That function treats the number as an image-list index everywhere. It uses it to find the file, measure sizes and build the alt text, caption and info. It also divides it by rows times columns to get the page, and passes it to PictureAnchor. With albums these are two separate numbers. The file data needs the image-list index. The page and anchor need the photo's place within the current album, because the cell markup now sets its figure id from PictureAnchor(place).

So I'll make the entry take the place and turn it into an index through run.album.Photo(place). The page and anchor use the place, and everything about the file uses the index. The loop bound becomes run.album.PhotoCount(run.imageList.size()). That matches CountFullPages, so the list and the page count agree. Without albums, Photo returns the place unchanged and PhotoCount returns the list size, so the output stays byte-identical. I'd rather take the mapping in one spot than pass both numbers through every caller, since the album's photo list is the only source of that mapping.

The empty-entry skip stays, so invalid pictures still drop out without leaving gaps in the JSON. A test should build a tree with two albums. It should check that the second album's list holds only its own photos. It should also check that the first entry carries page 1 and the anchor for place 0, not the photo's image-list position. Whoever writes the list probably has to enter each album in turn.